In a German locale, the calculator line drops part of an operand: "1,5 + 1" loses the decimal comma, and "1.000,5" does not come out as 1000,5. Every operand written in the user's own figures, with decimal comma and group points, should count whole. A calculator must never silently lose digits.

Right now MathPlugin::NumberOf checks the text with IsNumericText against the default locale's symbols, then reads it with ReadLeadingNumber. That reader stops at the first character that cannot continue a number, so it reads only up to the first comma. The German "1,5" and the English "1,000.5" both come out as 1. I read each operand whole or not at all. First I try the point form with ReadWholeNumber, so every line that parsed fully before keeps its value. Then I fall back to ReadLocaleNumber with the locale's symbols. A point-first order means the German "1.5" stays 1.5 rather than 15, and the English "1,5" reads as 15. Text like "1,2,3" should fail and not be truncated.

The CalculatorLine test in German pins this down through the widget. "1,5 + 1" shows "Ergebnis: 2,5", and "1.000,5" shows "Ergebnis: 1000,5", with the decimal comma and no group point.